Wattsight cannot publish its energy readings to an MQTT broker, and there is nowhere in the application to configure that. Users want a Publishing Setup entry at the end of the Setup menu. It should open a form for the broker and topic settings and be closed like the other setup screens when factory defaults are loaded. Save All Settings should also write the publishing settings file, so that file is treated like the existing four.

At present the Setup menu lists Camera Setup, Energy Meter Setup, Data Logging Setup and Advanced Settings, in that order. Save All Settings, after the user answers yes, leaves four files in the settings directory. The main-window test pins both facts: the expected menu caption string, and a file count of 4. The test name also spells out "Four Files". Publishing brings a fifth settings file and a new menu item, so these expectations have to follow.

The new item goes at the end of the Setup menu table as "&Publishing Setup", and PublishingSetupForm joins setupScreenNames so closeScreens handles it during Load Factory Defaults. After LoadAllFactoryDefaults, onLoadFactoryDefaults calls a factoryDefaultsLoaded hook if one is set. That is probably how the publishing side restarts with the reset values. I should still check where that hook gets wired. The publish file's bytes, its 0600 mode and its handling of bad values belong in the config-file tests, not here. The form's connection test belongs in the setup-form tests.

In this test I only adjust what the main window exposes. The Setup caption line ends with "Advanced Settings, Publishing Setup,", split across two string literals to stay within the line width. The directory holds five files after the confirmed save. The dialog count stays at 4, because the question flow doesn't change. I rename the test to "EveryFile", so it doesn't need another rename if a later settings file arrives.